When a large file is written to a temporary and then renamed over an existing one, all the dirty data sits in the page cache until commit. The flush then comes as one long stall, and memory pressure builds while the write runs. Writeback should start while the data is being written.

Today ReplacingFile opens a temporary when the target already exists, copies the target's mode, and tries fchown for the group. Every write() goes through write_all and keeps nothing about progress, so the kernel sees one big burst of dirty pages and only flushes them at commit time. I want a small EarlyWriteback member that is told which descriptor to follow once the temporary is set up. Each successful write reports the running total, kept in a new std::uint64_t written_, and the helper decides when to push ranges out. I keep that logic in its own header so ReplacingFile only passes it facts.

Writing straight to the target needs none of this, so follow() is called only on the temporary path. Both commit() and discard() must call finish() first, even on failure or when fd_ is below zero. That way no pending writeback refers to a descriptor that is about to close. finish() is probably safe to call more than once, but I should check. Tests should cover that byte counts accumulate across several writes, that the in-place path never follows a descriptor, and that commit and discard both work after a failed write.